Several sources no longer match the project's formatter settings. Running the formatter over them rewrites hand-wrapped signatures, lookup tables packed several entries per row, braces placed on their own line, short `if` bodies, trailing comments and macro continuation backslashes. Each real change then arrives with this churn mixed in, which makes review harder and keeps any format check from passing. I want the UTF-8 validation code, and the other files with the same drift, to match what the formatter produces, with no change in behaviour.

In the validation code, `WellFormedScalar` has its parameter list hand-wrapped after `std::size_t i`, although the formatter's line limit now allows `until` on the first line. The nibble tables `kFirstHigh` and `kSecondHigh` are bin-packed by hand: eight `kTooLong` and four `kTwoConts` on two rows, or eight and four `kTooShort` on one row each. Both initializers end in a trailing comma. The formatter takes that comma as a request for one element per line, so it explodes those rows. Across the other files it is the same drift: Allman braces on member functions, wrapped declarations, short `if` bodies, aligned comments, and backslash columns in `PALVORIN_EXCEPTION_CLASS`.

I could wrap the tables in formatter-off guards to keep the visual grouping, eight then four then four, which tracks the high nibble ranges. But exceptions tend to multiply, and the neighbouring multi-flag entries already sit one per line. So I accept the formatter's output everywhere rather than carve out regions. The rewrite is mechanical, but the tables need care. They are declared `[16]`, and a short initializer would not fail to compile: it would silently zero-fill the tail and quietly change which bytes count as errors. I check that each table still has exactly sixteen entries in the same order, and that no flag combination is reordered or dropped.

Nothing else should change: no signatures, no semantics, no includes. The existing UTF-8 validation tests should pass unchanged. This includes the cases that exercise each error class: too short, too long, overlong forms, surrogates and too-large code points. I also want a formatter check over these files to report no differences afterwards, so the drift does not come back.